The stations JSON can only be built straight from the live centre store. The status page works from its own snapshot copy of the stations, so it needs to produce the same rows from that copy. The page's declaration should also move out of this rows-and-JSON header.

Right now this header declares one way to get the rows, StationsJson(const CentreStore&, nowNs), plus StatusPage(), described as HTML with inline script and style. The status page probably wants to take a copy of the stations once and format it without going back to the store. Reading the store again could hold it longer than needed, or could give rows that differ from what the page already has. So I'm adding an overload of StationsJson that takes a const std::vector<StationInfo>& and the same nowNs. Both overloads should share one row-building path, so the age, "нет данных" past 30 s, kLowDisk and red-flag rules stay the same everywhere. The store overload can probably just copy the stations and forward to the vector one.

StatusPage leaves this header, and the top comment now just points to it by name. Its new home and every include that uses it still need a look. A test should check that both overloads return identical JSON for the same stations and nowNs, including an empty vector and a status older than 30 s.